The author's manual no longer lives in the README: it is now split across docs/authors.md and docs/formats.md. The first game's tests still say "README" in their comments and failure messages, so a failing test points authors and maintainers at the wrong place. Two things the pages now teach are also not checked in the running program. One is the colormap command, which makes a game's default colormap from an author's colour swatches. The other is the note a failed save shows. I want both played in the staged program, in both renderings where that matters, so the pages cannot drift from what the engine actually does.

Today the first-game tests work with the page's examples through helpers such as ReadmeFunction, ReadmeExample and ReadmeBlock. Their comments and assertion texts still say "the README". I'll reword those to name docs/authors.md, "the manual" or "the pages", depending on the place. The helpers probably already read the new pages, since the other test files are being reworded the same way, but I should confirm that rather than assume it. No test names change; only the words a reader sees change.

The colormap is the bigger gap. A unit test elsewhere checks the table that `vq_make colormap` writes. Nothing yet shows that a game using such a colormap draws in the author's colours. I'll stage a copy of the first game and write three swatches to art/colours.png: a red, a green of 40,190,70 and a yellow. Then I run the page's own colormap command. Pip's material is made again from a flat picture of 60,170,90, which is deliberately a little off the swatch green. That way the material has to go through the new palette, so Pip turning green proves the palette gave his texels their colour. If the picture matched a swatch exactly, it would prove less.

To judge the window, I count pixels in the same middle region CountMiddle reads: rows from a quarter to two thirds of the height, columns from a third to two thirds of the width. A pixel counts as green when G is at least 60, G exceeds R by at least 40 and G exceeds B by at least 30. This rests on the painted room having no green pixels there, which I should confirm against a capture. The test expects more than one percent of the window to be green. In the classic rendering it also expects at least three distinct green values, because there Pip is shaded through light rows built from the palette. The new rendering lights him with its own shaders, so requiring several shades there would test the wrong thing.

The engine starts once per process, so each rendering runs in its own child through InChild, with g_classic choosing the mode. Before capturing, I park the pointer at 0,0 so it doesn't sit over Pip, wait for "Pip says /HELLO/", and let ten frames pass. The capture is written to ../green_pip_classic.png or ../green_pip_new.png so a failure can be looked at. The log must not contain "not drawn", "no light", "grey default" or "refused". This needs std::set for the shades.

For the failed-save note, the examples test gains the page's "could not save" example. That block defines what a script calls, so it goes ahead of the script's own functions: ExamplesScript takes the note as a new first argument. BOOT then calls say_for_a_while('could not save', 100) after bob's line. After the page's save has been listed, it calls save_and_say(). Each call logs what it saw. The test then expects "the note came and went" and "the note's save: status 0" in their places among the other lines, and treats a missing note block the same as any other missing example.

What the tests have to pin down is this. A colormap made by the documented command actually colours a material in the running game in both renderings, with real shading in the classic one. And the note example, pasted as the page shows it, runs, returns, and leaves a save with status 0.